The find box ranks matching shortcuts only by their names within each tier of match quality. A program I start every day therefore sits behind one I never use whenever both answer the same keys. Starting "无线" a hundred times still leaves "微信" above it for "wx". The program already counts each start, so I want the find to use those counts: within a tier, more-started shortcuts come first, and the name order still breaks ties. A start made while the program is running should change the very next search, without reloading the list.

Today `TFindIndex` is built from the shortcut list alone. After preparing each item's targets it calls `SortByName`, which fills `m_byName` with the item indices and stable-sorts them by display name, comparing lengths first. That order is the only thing that decides which of two equally good hits comes first. The background `Build` in `TShortCutFinder` reads the categorised shortcuts on its thread and constructs the index there. Once `Usable()` holds, `Find` calls `Finish` and queries the index it already has. Nothing in this path knows how often a shortcut has been started, so the start counts the store now keeps have no effect on the find.

I'll give the index constructor a second argument: a vector of usage values parallel to the shortcut list. `SortByName` becomes `SortByUseAndName`. Its comparator first asks `MoreUsed` in both directions. If either shortcut is more used than the other, that answer decides the order. Only when neither is more used does it fall back to the existing name comparison. This keeps the sort a strict ordering, provided `MoreUsed` is one itself, which still needs a look. Because the sort stays stable and the name rules are untouched, shortcuts without starts keep exactly today's order. An index past the end of the usage vector counts as an empty usage, so a short or empty vector cannot read out of bounds.

The counts are keyed by file name in the store. The worker thread should not read the live counts while the interface thread may be adding to them. So `Prepare` and `Load` copy the whole table and its revision into the `Build` before it runs. The worker then maps each record's `FileName` to its usage from that copy. Shortcuts that share a file name share a count, which seems right, since they start the same program.

The harder part is freshness. Someone starts a program from the tray and then types in the find box. Rebuilding from the table files on every start would be wasteful, and so would re-sorting on every keystroke. I'll compare the revision remembered in the build with the store's current revision in `Find`, after `Finish` has joined the thread. Only when they differ does the build take a fresh copy and rank the records it already holds again. The sort runs once per batch of new starts, not per keystroke, and the store files are not read again.

Other code has to follow along. The benchmark that builds the index directly now needs a usage vector. It also makes sense for it to give some shortcuts starts, so the ranking actually has work to do. The usage-driven ordering also touches export and import, which carry the counts, but those live elsewhere.

A test should pin down a few behaviours. With no starts, "wx" finds 微信 before 无线, as the name order decides today. After 无线 has been started, the same search puts 无线 first with no reload in between, which exercises the revision check. Counts should be matched by file name. The benchmark should keep checking that the most-started 微信 still comes first for "wx" when many other shortcuts carry starts.